Some files decode without a single bad byte, yet contain codes the code page reads but writes back as different bytes: a Big5 code, or a GB18030 four-byte code for a character that also has a two-byte form. Saving such a file silently changes it. The load should report where the first such byte is, so the user is warned before saving.

Today decoding counts only undecodable bytes. Each one becomes U+FFFD, adds to the bad-byte count and may set the first-bad offset. A code that iconv accepts but maps to a character whose own encoding differs counts as clean. The test rows then expect a bad count of 0 and a "differs at" offset of -1. I want that last column to name the byte offset, in the original buffer, where re-encoding the decoded text first stops matching the input. A hand-kept list of known duplicate codes would miss cases, so I compare the bytes themselves. The decoder code is probably moving into its own unit, so that round trip needs a look there.

The tests have to hold two things apart. The bad-byte count stays 0, because nothing is replaced, and the decoded text is the true character. The offset counts from the start of the buffer, so it includes the sample prefix and the preceding line and its break: plus 2 after "a\n", plus 3 after "x\r\n". Line breaks themselves must not count as differences, and the existing mixed-break rows should keep -1.